When the game is driven by typed console commands instead of the window, queued input is not seen while the session is waiting. This matters most when paused or inactive, where only real host events are watched, so a scripted step can stall. Scripted input should be delivered wherever the session waits, just like real events.

Right now the console hands scripted answers to the host object: bell codes go into host_->BellChoices and file names into host_->FileChoices. WithFileChosen primes a file, runs an action directly, and reports false when the action never asked for one, meaning the core "cannot do it yet". Meanwhile RunSession's loop over !g.AppActive || g.Paused only calls g.Host->WaitForEvents(200), and WaitForAction only calls WaitForEvents(PollMs). So nothing scripted can change state inside those waits, and a paused session cannot be resumed by script. I am moving the queue onto the game state as g.Inputs, drained by TakeScriptedInput(g). I am not adding more host-side choice lists, because those only help actions the console calls itself. Each wait first tries one scripted input and blocks on the host only when none was taken. That avoids a busy loop once the queue is empty and rechecks the condition after every taken input.

Other things have to move with this. Console::ReadAndRunOne must clear game_->Inputs.BellCodes in place of host_->BellChoices, and WithFileChosen goes away. A test should pause, then resume purely through script, and check that the session goes on. It should also check that an unused bell code from one line does not answer a click on a later line.